When the English-window test finds controls still showing Chinese, its failure message is hard to read. It should print the offending texts as readable text, one per line, so a maintainer can see at once which controls need translating.

The test in EnglishWindowTest collects the texts of the window's controls, the finder and the about text into `texts`. It then compares WithChinese(texts) against an empty QStringList with EXPECT_EQ. That check passes or fails correctly. The trouble is what a failure prints. Probably there is no printer for QStringList, so gtest falls back to something unreadable such as raw bytes. Even if a printer existed, the Chinese characters might not come through in a usable form.

My plan is to join the result with newlines, convert it with toStdString(), and compare it against an empty string. An empty list joins to "", so the pass condition does not change. On failure, gtest prints the Chinese-bearing texts one per line, in UTF-8. I could instead write a PrintTo overload for QStringList, but that is extra machinery for one assertion. Joining matches what the neighbouring EXPECT_TRUE lines already do in their messages with texts.join("\n").toStdString(). I keep the "of N texts" suffix.